The map page misbehaves when play is called repeatedly. Holding the arrow keys sends many plays, each from its own second. Each call currently draws another copy of the track. The marker stays hidden until the first tick. A track first played from a later second (after one page replaces another) may not be brought into view. Wanted: each play replaces the earlier track and marker. The marker appears at once on the first point that has a fix, the view fits the track whatever second play starts from, and step timing does not drift when a tick is late. The tile settings also need fixing. Tile files on disk should reach only the local page. A tile template with a placeholder the map cannot fill, such as an API key, should fall back to the default tiles and leave a working page.

As the current tests describe it, the OSM page handles each `play` as a fresh run on top of whatever is there. Playing twice leaves two lines in `polyArray`, and the test says so with `Lines().size() == 2`. The marker is empty right after `play` ("not before the first step") and first shows on a tick. Each step is timed from the previous step, so a late tick pushes every later step back. The bring-into-view check only covers playing from second 0, so I suspect the fit is tied to starting at the beginning. That fits the symptom when a replacing page is sent `play(12,…)` mid-film.

The main window already replays a film's track into a page that replaces another. It sends stop, the path_plot calls, then `play(second,1000)`, plus `pause()` if paused. Held arrow keys fire play after play. So play has to be idempotent with respect to what is drawn. It should clear the earlier line and marker, draw once, and place the marker at once on the requested second's point if that point has a fix. If the point is "V", the marker waits for the first tick. I prefer replacing inside `play` over having the host send `stop` before every play. The host does not know what a half-loaded page holds, and one page-side rule covers every caller.

For timing I want ticks scheduled from the first step's time, not chained, so a late tick does not delay the next. The gap rule stays: a "V" point holds the marker for one tick. With the first step at once and a gap after it, step 2 is still at least about two periods after step 1. Step 3 is then measured from step 1, at 2.8 periods or more, not from step 2. The behaviour suite shared by all map pages is changing the same way, so Google and Baidu pages need the same semantics.

The fit should happen on any play, whichever second it starts from. I test it by resetting the view to the world and playing from second 2 of a track with a gap.

On tiles, a folder template works when the page is loaded from the local scheme. The same URL under `res:` should load no tile from disk, so only the local page is given the files. I check that tiles were requested and loading finished, yet none loaded. A template carrying a placeholder like `{apikey}`, which Leaflet cannot fill, should not throw. It should fall back to the OpenStreetMap default template, and plotting and playing must still work.

The tests should pin down several things. After 150 plays cycling seconds 0–2, there is exactly one line, the marker is at "3,30", and the overlay and marker panes each hold exactly one path, so no stale SVG stays behind. The marker equals the first point at once, or is empty when the track is empty or starts with "V". The fit holds from a later second. The step times are measured from the first step. Denied files give zero loaded tiles. An unfillable placeholder gives the default `tiles._url` and a drawn line. The test names change to say that play replaces the earlier track and marker.